The test-support helpers that build sample files promise more than the suite needs. The JPEG recipe offers an RGB colour choice alongside the CMYK and YCCK ones, and the comments do not say which kinds of TIFF and JPEG the helpers actually produce. The helper API should offer only what the read tests use and say plainly what each builder makes, so the support code stays small and trustworthy.

Today `JpegColour` lists `Rgb` next to `AdobeCmyk`, `Ycck` and `PlainCmyk`. The tests that call `libjpegFile` build CMYK and YCCK files, and the ordinary three-channel JPEGs come from the normal writer path. So the `Rgb` value looks unused, and a reader of the header could wrongly think `libjpegFile` is the way to make any JPEG. I'm dropping that value rather than documenting it, so the enum only names the variants the tests pass. I'm also rewording the `libjpegFile` comment to say the samples are four-component, which fits the existing note that four-component files decode as stored CMYK. The `tiffFile` comment will say it writes chunky 8-bit RGB with 3 or 4 channels, which the `channels` parameter otherwise leaves open.

The implementation probably has an `Rgb` branch that has to go too. I'll check that no call site still passes `JpegColour::Rgb`, because a leftover use should stop the build rather than behave quietly. I'm pruning the overlapping cases in the pipeline and hostile-file tests at the same time. The remaining JPEG damage case uses YCCK with progression and restarts, which still exercises the library reader's error paths.